When the desktop session ends (logout or shutdown) while the program is open, it does not simply end. Any question already on screen stays open, registration screens with unsaved edits ask whether to save, and a screen can refuse to close. The session then hangs or the program is killed, so the logoff is never recorded and the database connection is not closed properly. When the desktop asks the program to end, every window should close without asking anything, pending changes should be discarded, and the normal end (logoff record, connection closed) should still run.

Today the main form's only way out is the user's path: Sair1Click calls close(), and the open screens are free to ask about unsaved changes or refuse. That suits a user leaving on purpose. It does not suit the desktop ending the session, because nobody is there to answer. Modal questions can also be on screen already, each running its own nested event loop. I want a single entry point on TfrmClassePrincipal that the session-end signal can call. It needs a flag that screens can read, encerrandoSemPerguntas(), so their close handlers can skip their questions. The handlers probably need that check added, and I still need to look at each one.

The order matters. First I close any active modal widget in a loop, and I stop if close() leaves the same widget active so I never spin. A question open at that moment is then answered as if it had been closed. Next I cancel edits on the dsPadrao dataset of every open TfrmCadastroPadrao, so there is nothing left to save. I don't close the main window on the spot. The nested modal loops still have to unwind, so I defer the rest with QTimer::singleShot(0). Inside the deferred call I cancel edits a second time, because the code after a closed question may have put a dataset back into editing. I capture a QPointer so that nothing runs if the form is already gone.

I could also call exit or quit directly, but that would skip aoFechar, and that is probably where the logoff is written and the connection closed. So I call close() first and let the normal path run. Only if the form is still visible afterwards, meaning some screen refused, do I call aoFechar() myself and then requestEnd if it is set. The m_semPerguntas flag makes a second call a no-op, since the desktop may send its request more than once.

A test should check these cases. An editing dataset is no longer editing afterwards and no question appears. An open modal dialog is closed, and the end follows on the next event-loop turn. A screen that refuses to close still leads to aoFechar and requestEnd. A second call does nothing. A null requestEnd is tolerated. Separately, I'm moving the QRegularExpression include into sorted order and wrapping two long lines in motivoExclusaoRecusada, with no change in behaviour.